The date validator accepts any yyyy/mm/dd text that has the right length, slashes in the right places and a year from 2000. It never checks the month or day, so impossible dates such as 2025/13/45 or 2026/02/30 pass as valid. Such dates should be refused with their own error message, so users learn the date does not exist.

Right now sfg_Validate_DateFormat runs a chain of checks: length, the '/' at positions 4 and 7, then a string comparison of the first four characters against "2000". Whatever passes that is accepted, and the header comment even says months and days are not checked. I'll add one more link to the end of the chain, "Date Format ERROR : Date does not exist". That keeps the existing order intact, so 1999/02/30 still reports the year error. I'll back it with a standalone isCalendarDate that re-checks the shape, parses the three digit fields by hand, refusing non-digits such as "20a5", and asks std::chrono::year_month_day::ok(). I'd rather not write my own month-length and leap-year table. chrono already handles the 4/100/400 rule.

Years must be at least 1. The header comment and the test that expects a true result under the old behaviour both need updating. Tests should cover leap days in 2000, 2024 and 2100, months 00 and 13, day 00, each 30-day month's day 31, short shapes like 2025/3/7, and 9999/12/31 being accepted.